The table has no printed form yet. Users of velmira-outil want to print a table, with columns named the same way wherever they are printed or plotted. A blank title should fall back to a stable name, and trailing empty data lines should not be printed.

This header already declares paste and the CSV export. The CSV form writes the titles and every data line, with the decimal comma and quoting. Nothing yet gives a column's display name or the rows a printout needs. Without one shared rule, a printer and a plotter would each decide on their own how to label a column whose title is blank, and they could disagree. So I am adding columnName, which trims blanks from the title and falls back to "C1".."C5" by position. I am also adding printedLines, which returns the title line built from columnName and then the data lines up to the last one that holds a cell. Each line is five texts. Trailing empty lines are dropped, but empty lines in between are kept.

I am returning plain strings in a vector rather than a formatted block of text. That leaves layout, widths and alignment to the caller, in the same spirit as paste, which takes text and leaves the rest alone. This needs the vector header. The call sites in the printing and plotting code still need a look so they can switch to these names. Tests should pin down several things: a title of only blanks gives its "Cn" name; padding around a title is trimmed; a table with no cells gives just the title line; an empty line before the last filled one is kept; and every line has five entries.